Both section container implementations carry identical copies of the named-section read: the entry lookup, the "seção … ausente" error when it is missing, and buffer allocation at the section's size. The two copies can drift apart. I want that shared behaviour written once, so that future formats get it for free and behave the same.

Today read is pure virtual on SectionContainer. Each of the two concrete containers repeats the same steps. It calls find(name), throws through throwDamaged with "seção <name> ausente" when the entry is null, and turns the entry pointer into an index via entry - entries_.data(). It then allocates a zeroed vector of entry->size bytes and places each page of sections_[index] into it. Only that last page placement really differs per format. I'll make read a non-virtual base method and add a protected pure virtual decodeSection(index, data) hook for that step. The index works because entries_ lives in the base and the subclasses index sections_ in parallel with it.

The subclasses then drop their read overrides, and decodeSection goes under private. That is fine, since the base can call it virtually. Any other subclass that overrides read would stop compiling, so those probably need a look. Tests should pin down that a missing name still throws the same damage message, and that an existing section still decodes to the same bytes and size in both formats.